The windows and scripts hold the view's items as read-only pointers now, but the file operations (rename, copy, move, move to a path, delete, and the batch move/copy into a folder) only accept writable items. So callers holding a read-only handle cannot ask for a file operation without casting away const. We want these operations usable from a read-only item. The core's own item behind the handle should follow the file. A record the core does not hold, such as one read from the catalogue for a dropped file, should stay untouched, while its file, its catalogue row and the view item of that row still follow.

Today every single operation on TFileOps takes a TImageItem& and changes it in place: Name, FileName, folder and so on. MoveCopyFiles takes a vector of TImageItem*. The view and selection now hand out const TImageItem*, and ViewItemOf and the check-item dialog have moved to const as well. That leaves no honest way for a window or script to rename or move the item it is showing. The writable forms still have real users: a conflict run's rows are records the caller owns and wants updated, so I keep them as they are.

I'll add a const overload for each of RenameItem, CopyItem, MoveItem, MoveItemTo and DeleteItem. Each one resolves the item to change and then forwards to the writable form. A private Writable looks up the core's own item behind a pointer through the core's file-op layer, and returns null when the core does not hold it. A private Changed returns that own item. Failing that, it clones the caller's record into a unique_ptr the overload keeps alive for the call, carrying over ImageID and SaveTicket so the catalogue rows and any pending save still follow the file. I prefer this to const_cast on the caller's object: a dropped record must not be mutated behind the caller's back, and a cast would let it happen silently. MoveCopyFiles switches to a vector of const pointers with the same rule, and its comment should say so. Its body and the dialog's Execute need the same treatment, which I still have to look at.

A test should rename through a read-only view item and check that the same pointer is found under the new path, with its row moved. It should then rename through a catalogue-loaded record sharing b's ImageID. The record keeps "b.jpg", the file and row move to "s.jpg", the view item b becomes "s.jpg", and the core stays sane. Existing list-move tests need their vectors switched to const pointers.